Several skin page readers each carry their own copy of the same small helper that builds a shown, placed control. They also repeat the same loop that places a skin label and records its text size and colour. The copies can drift apart, and every new page means writing them again. I want one shared way to do both, used by every page.

Today the lighting and macro page readers each define a file-local Placed helper that fills a SkinPlacement with a name, shown and place set to true, keepOwnSize and geometry. The DPI reader builds the same struct by hand, once field by field and once with a brace initializer whose positional fields are easy to misorder. Each page also has its own copy of the label rule: read skin.Label(family), place the control at label.x, label.y with label.width and label.Height(), then push a SkinText with label.size and label.colour.

I'll declare PlacedAt and AddLabelFamily in this header, next to SkinPlacement and SkinLayout, and define them once. Then I'll delete the local copies and update each call site. keepOwnSize defaults to false because captions and labels are the common case. The lighting mode captions stay hand-built, since they share one colour and size instead of using a label family. A test should check that a label family produces one placement and one text for the control, each with the expected geometry, size and colour.